Choosing "Settings..." from the tray icon starts a new settings program every time, even when the one started from the tray is still open. Repeated clicks, or a tray that delivers one click several times, leave several settings windows open, and these can contradict each other when they are saved. While the settings program started from the tray is running, further requests should open nothing new. Once that window has closed, the next request should open a fresh one.

At the moment StartSettingsProgram finds the settings program's path, logs "Opening settings window: ..." and hands it to StartWithoutWaiting. That helper starts the process and closes both the thread handle and the process handle straight away, so the app has no record of the window it opened. Every call therefore launches another copy. The fix is to keep that process handle.

I will give StartWithoutWaiting an optional out-parameter that defaults to null. When the caller passes it, the helper stores the process handle there; otherwise it closes the handle as it does now, so existing callers are unaffected. The app gets a member m_hSettingsProcess, initialised to null. A small check then tests the handle with a zero-timeout wait. A timeout means the process is still running. Any other result means it has ended, so the check closes the handle, sets it back to null and reports that nothing is running. Because of that cleanup, each handle is closed once, and after the user closes the window the next request starts a new one. I am not looking for an existing window by name, because that kind of search would also catch instances the user started separately. When a request is refused, the app logs "Settings window still open" instead of the opening message. The destructor has to close any handle still held but must not end the process, so a settings window the tray opened stays open after the viewer exits.

The test should fake a settings program that stays open, then call StartSettingsProgram many times. It should check that only one "Opening settings window" line is logged and that the program received "/c" exactly once. After that it ends the process and keeps asking until a second opening appears, and it checks that further calls log no further opening.